Requests that arrive through the relay tunnel are all treated as if they were sent to /mcp, whatever path the frame carries. That means a client on the public address cannot reach the OAuth discovery, authorize or token endpoints through the tunnel, and query strings are lost. Request frames should keep their own path, with any query split off. A frame with no path should still mean /mcp. A frame whose path is malformed should not quietly become /mcp. Replies such as HTML pages and redirects must come back with their status and headers intact.

Right now, reading a request frame produces a request whose path is always "/mcp". The parameterised request-frame test asserts exactly that for every case, so the path field of a frame is simply ignored. That was enough while the tunnel only carried MCP calls. Once the service also answers OAuth routes, such as the authorization-server metadata under /.well-known and /oauth/authorize and /oauth/token, everything the relay forwards lands on the MCP endpoint. The authorize step also needs its query, and today there is nowhere for it to go.

Frame parsing has to honour a "path" member. When the member is absent, the default stays "/mcp", so frames from relays that never sent a path keep working; all the existing cases still expect "/mcp". When it is present as a string, I split it at the first '?'. The part before goes into path and the rest goes into query, so "client_id=a&state=b?c" keeps its later '?'. A trailing '?' gives an empty query, which is different from no query at all, so I keep it as "" rather than nullopt. A path without a leading slash, like "mcp", is kept as it is instead of being normalised. The odd cases need care. A numeric or null path must not fall back to /mcp, because that would serve a malformed frame as an MCP call. I map both to an empty path, which matches no endpoint and will presumably be answered as not found.

There is a second piece of information the OAuth pages probably need: the public address the request came to, for issuer and redirect URLs. The frame could carry a Host header, but that is whatever the sender wrote. The relay client already knows its own name and endpoint. So I give RelayEndpoint a publicOrigin(name), and publicURL becomes that plus "/mcp". RelayClient::serve then stamps the origin on every request it dispatches. The frame parser itself leaves publicOrigin as nullopt, and the test asserts this so nothing in the parser starts trusting the frame. The client test checks that a frame claiming Host "a.example" still gets the tunnel's own origin, and that the parsed path and query come through for an authorize request.

On the way back, reply frames already carry status, headers and body. I want cases that pin this down for the new kinds of response. One is an HTML page that carries its Content-Type, Content-Security-Policy and Cache-Control headers. The other is a 302 with a Location header and an empty body. The existing reply test already checks each header by name, so these cases only need building. I add a small page() helper next to streamed().

Some other places move along with this. The relay has to know whether a tunnel reads request paths. The connector presumably advertises a feature string, and the local relay tests need a fake owner that can pretend to be an older build without it. That owner also needs a non-blocking pending receive, so a test can tell whether a frame was forwarded at all. MCPServiceStores seems to gain another member, probably for OAuth state, so existing constructions in the tests have to pass nullptr for it.

For this test file, FrameCase gains path and query fields with defaults, "/mcp" and nullopt, so the old case lines stay valid. The test compares frame->request.path and frame->request.query against them and asserts that publicOrigin is nullopt. The new cases cover a well-known path, a query split at the first mark, an empty query that is kept, an explicit "/mcp", a non-string path, a null path, and a path without a slash.